The program icon can only be obtained as a raster image of a given size. I want the same drawing to be paintable onto any painter the caller already has, such as a vector output or a widget, so the icon looks identical and stays sharp everywhere it appears.

Right now `programIconImage` does everything in one place. It creates an ARGB32 premultiplied image, fills it transparent, opens a QPainter on it, turns on antialiasing, scales by size/64 and draws the strokes and the red square. No caller can reuse that drawing on its own device. The only way to get it is to draw the finished QImage, which rasterises first and loses quality on scalable targets. So I am moving the drawing into a function that takes a `QPainter&` and a size, and keeping `programIconImage` as a thin wrapper that builds the image and calls it.

The new function changes pen, brush, render hints and scale on a painter it does not own. It therefore has to `save()` first and `restore()` at the end, or the caller's state leaks. Its scale composes with any transform the caller has already set, so a caller can translate first to place the icon. Tests should check that `programIconImage` still yields the same pixels. They should also check that the caller's painter transform, pen, brush and antialiasing hint are unchanged after painting. Other callers still need to be wired to the new function.